Reading a large query result with readRows builds every row in memory before the caller sees any of them. On big tables such as hundreds of thousands of ledger entries, this wastes memory and time. Callers should be able to process rows as they stream from the database, while readRows keeps working unchanged.

Today readRows has two paths. One prepares a raw sqlite Statement and reads column types directly. The other, used when the statement is not valid, falls back to a QSqlQuery. Both allocate a fresh QVector<QVariant> per row and append it to an output vector that is returned whole. A caller that only aggregates or writes rows out still pays for holding the entire result set. I'll add a callback-based forEachRow that takes the same db, sql and binds and invokes onRow for each row. readRows then becomes a thin wrapper that appends each row to its vector, so both paths of reading live in one place rather than being duplicated.

To avoid per-row allocation I reuse one row vector across iterations and pass it by const reference. Its contents are only valid during the callback. That reuse creates an edge case: in the sqlite path the SQLITE_NULL branch used to leave the fresh default slot alone. With a reused vector it must explicitly assign QVariant(), or a NULL would show the previous row's value. The QSqlQuery fallback already assigns every column. A test should check that a NULL following a non-NULL in the same column comes back invalid, and that readRows still returns identical rows through both paths.